Sending a long text to the serial port freezes the program until the whole text has gone out, or until a bound worked out from the baud rate runs out. There is no way to see how far the send has got or to stop it. When the send stops early, the user is not told how much was delivered. The port layer should let the program set write timeouts the way Windows does, so that a write can return partway through. A long send could then come back between pieces, report its progress, be cancelled, and end with a clear message.

Today WriteFile in the serial shim sets a single deadline from writeBoundMs. That is twice the time the line needs for `count` bytes at 11 bit times per byte, at the current output baud (9600 when that cannot be read), plus a second, capped at an hour. Until then it polls for POLLOUT, and when the deadline passes it fails with ERROR_SEM_TIMEOUT. The caller cannot get control back in the middle, so a 256 KiB send on a slow or stalled line just blocks. Windows code handles this with COMMTIMEOUTS. Because this header mimics that API, the natural fix is to add the structure and GetCommTimeouts/SetCommTimeouts rather than invent a progress callback inside WriteFile. Each Port then carries its own timeouts, all zero after open, which means no limit.

WriteFile's new contract is this. The total allowed time is WriteTotalTimeoutMultiplier per byte plus WriteTotalTimeoutConstant. If that time passes, the write returns TRUE with a partial `written`; a total of zero means no limit. Separately, a 10 s stall timer that restarts on every byte that gets written produces ERROR_SEM_TIMEOUT, so a held peer still fails even with no timeout set. A write() that returns 0 must count as no progress rather than as progress. I also round the poll wait up with ceil so a sub-millisecond remainder does not turn into a busy loop. The read fields are stored but not used, because ReadFile here never waits, and the header comment has to say so.

The caller, sendText, saves the driver's timeouts and writes in pieces with a 100 ms constant. After each piece it reports progress and decides whether the send is done, lost, stalled or cancelled, then restores the saved timeouts. openPort also resets the text state. Tests should check that a long send returns between pieces with its progress. They should also check that every byte arrives once and in order, that the user's own timeouts are put back afterwards, and that sending with no open port reports NoPort.